Game and play modes are still written as bare numbers across the code and its tests. Examples are `m_nGameMode == 4` for replay, `m_nPlayMode = 2` for free play, and `0 ? 0 : 3`. Some files also keep their own private constants for the same values. The numbers are hard to read and easy to get wrong, and the two enumerations can be confused with each other. Every place should use shared, named mode values instead.

Right now `m_nGameMode` holds the title-menu choice and `m_nPlayMode` holds the rules in effect. The only explanation of the numbers is a comment in the game-manager header. That comment says game mode 3 means free play and test play, and play mode 0 through 3 mean story, challenge, free and replay. Callers compare against literals such as 3 and 4, or against local constants: `kFreePlayMode` in the start-up code, `kReplayMode` and `kStoryMode` in the death sequence, and `kOptionsScreen` in the name-entry test. The two enumerations overlap in range, so a 2 or 3 tells the reader nothing. In the death-display test, game mode is derived from play mode as `c.playMode == 0 ? 0 : 3`, which hides that story maps to new-story and free play maps to free-play. I am putting one shared set of names in a header that the game-manager header includes, so existing users of `g_GameManager` get them with no extra include.

The local constants go away rather than being widened. Keeping them would leave two sources of truth. This change must not alter behaviour. `m_UnlimitedLives.At` and `m_StartLives.At` are indexed by play mode, so using the free-play play-mode name there has to keep the same index. The default member values must stay story and new-story. The tests keep their expectations and only use the names.